A list cell that shows a text with line breaks, for example a document's issues with one issue per line, is hard to read because the cell shows only one line. Such a cell should show all of its lines in a single line, joined in a readable way, so that no issue is hidden.

Today FormatValue passes any value that is not a number with a decimal format straight through, returning value.toString() unchanged. A table cell draws only one line, so a multi-line text such as a document's issue list, stored one issue per line, shows only part of its content. The reason is that the text is never flattened before display. I will flatten it only at this display step and leave the stored text alone, because other readers probably depend on the line-per-issue form.

I plan a small helper, OneLine. It returns the text as it is when there is no \r or \n in it, so ordinary cells cost nothing. Otherwise it splits on runs of CR and LF, which covers \r\n as well as blank lines. It trims each piece, drops any that end up empty, and joins the rest with "; ". The numeric paths should stay as they are. A test should pin down mixed line endings, empty lines, lines with surrounding spaces, and single-line text coming back unchanged.